Sines and cosines in the show come from two places. The scene code calls one helper, while the rotation matrices call the C library directly. Positions, angles and matrices can therefore disagree in their last bits, and can differ between platforms. I want every scene and the matrix code to get trig values from one shared routine, so that frames are reproducible and consistent.

In this file, `sphere_angles` builds the sphere's two rotation angles from `wide_sin` with double arguments such as `0.02 * t` and casts the results to float. `scene_sphere` uses `wide_sin` for the mesh's z offset, and `wide_cos` and `wide_sin` for the projection centre, which is truncated to int around 256 and 144. The matrix code instead goes through `std::sin` and `std::cos` in double. That is two trig sources for one animation. Values that get truncated to pixels, like `cx` and `cy`, flip whenever a result lands on an integer boundary, so the sources must agree exactly.

I will point every caller at the shared math library routines, `math_sin` and `math_cos`. I prefer that to keeping `wide_*` as a thin alias, which would leave two names for one thing. The routines must take and return double, so the existing casts, the float-to-double promotion of `t`, and the int truncation behave as before. The thresholds at 149, 153 and 157.5 are not touched. Every scene file and the matrix file change together. I still need to check that this file's includes provide `math_sin`, and whether `wide_sin` can be deleted. A test should pin `sphere_angles` and the sphere centre at a few times, including the thresholds, against values from the shared routine.